Dialog windows have no icon of their own. The program's resources can describe dialog templates, but there is no way to ship small icons with the program or to give a dialog's top-level window one. Windows therefore show whatever default the toolkit picks. We want programs to register icons as simple pixel art and to set or change a dialog's icon at any time, before or after the window exists. The chosen icon should then appear on the real window.

The layer keeps dialog templates in a registry guarded by reslock and looked up by id through dlgfindtemplate. Backends get notes through virtual hooks on dlgbackend. A dialogrecord carries nothing about an icon, so there is nothing a backend could show. I will add a second registry next to the templates. Each icon entry is an id, a size and rows of characters, where each character names a colour from a small fixed palette. That keeps the resource data readable and independent of any toolkit. A decoder, dlgiconpixels, turns an icon into RGBA bytes. Decoding in the layer rather than in each backend means any future backend gets the same pixels. The lookup and copy happen under reslock, since dlgseticons can replace the vector.

The record gains an icon id where 0 means none. dlgseticon stores it and calls a new backend icon hook only if the dialog is already created. Otherwise the backend's creation path picks the id up. In the FLTK backend I apply the icon after the rows are built and before show(). I build an Fl_RGB_Image on the stack, which works because the toolkit copies it. The hook acts only on the window thread, so a call from another thread probably shows up only at creation. A character outside the palette leaves its pixel transparent, and an unknown id returns false and leaves the window alone. Tests should check the pixel bytes of a known icon, the false result for an unknown id, and that dlggeticon returns the id that was set.